In split-screen, every pad player shares the first player's gamepad dead zone, look speed and mouse invert-Y setting. Players 2 to 4 can't tune their own pad, so one person's inverted look or fast stick is forced on everyone. Each pad player needs their own dead zone, look speed and invert-Y in the settings file, affecting only their own view.

Today readCommands calls readPlayerInput with a PadState and a withKeyboard flag. Inside readPlayerInput the dead zone and stick look come from settings.gamepad, and the pitch flip comes from settings.mouse.invertY. So every seated pad player gets the first player's feel, and an inverted mouse flips every pad's look too. The fix is to give readPlayerInput the feel along with the devices. I'll bundle the pad, a GamepadSettings reference, invertY and withKeyboard into one PlayerDevices. That beats adding more loose bools and references to an already long signature. Player 0 and readFrameInput pass settings.gamepad and settings.mouse.invertY, so their behaviour stays as it is. Pad players pass settings.padPlayer(p).

The sections player2 to player4 need rows in the settings table. Settings::padPlayer clamps indices of 1 or less to player2. Unseated slots still get an empty PlayerCommand. PlayerDevices holds references, so the pad must be a named local that outlives the call, not a temporary from padState(slot). A test should seat two pads and tilt both right sticks fully up. Only player2 is given invertY and a different look speed. The test checks that the second player's pitch turns the other way from, and by a different amount than, the third player's.